The naming of artwork files on disk is spelled out by hand in several places. That means the Images folder, the "big_" and "thumb_" prefixes, the ".jpg" ending and the "unknown" fallback. The game list page builds these paths itself, and so do save/rename, delete and the poster import. If one copy ever drifts, a game's picture may silently stop loading, or it may survive a rename or delete. I want one shared definition of where a game's poster and thumbnail live, used everywhere.

On the game list page, an anonymous-namespace helper called pictureFile joins AppFolder, "Images/", a prefix, the game name and ".jpg". It checks the result with QFileInfo::exists and falls back to prefix + "unknown.jpg" when the file is missing. LoadGameList passes "thumb_" for every entry, and img2SelectItem passes "big_" for the poster. The same layout appears again in btnSaveClick for renames, in btnDeleteClick with a loop over "big_" and "thumb_", and in btnPosterClick. Each spells the strings itself, so the layout is defined four times.

I'll move the layout into a small artworkfiles module. It gets a Kind enum with Poster and Thumbnail, a path() for the exact file, and a pathOrFallback() that keeps the current rule: use the game's own file if it exists, otherwise the kind's unknown.jpg. I don't want to just keep pictureFile and export it. The raw prefix string is exactly what lets callers drift, and the rename and delete code need the exact path with no fallback, not the fallback one. Once this is done, the page no longer needs QFileInfo or its local namespace. The delete loop and the rename pair can loop over both kinds, and the import code uses path() too.

Tests should pin path() for both kinds against the current strings, "Images/big_<name>.jpg" and "Images/thumb_<name>.jpg" under AppFolder. They should also check that pathOrFallback returns the real file when it exists and the prefixed unknown.jpg when it doesn't. AppFolder is probably expected to end in a separator, as it is today, so the helpers should join it the same way.